Once a conversion starts, the only way to stop it is to close the window and agree to quit. Users want to stop a run, from the Convert button or with Escape, and get the same list back ready to run again. The files already converted should be kept. A batch with many existing outputs asks "overwrite?" once per file, and users want one answer for all of them. Files and folders dropped on the list should be added the same way Add adds them. The quality slider should tell its value, including to screen readers.

Today the window's run states are Idle, IdleAfterRun, Adding, AddingToClose, Converting, StoppingToQuit and one for the handled last completion. The only stopped run is one stopped to quit. The thread's finished signal goes to quitAfterStoppedRun, and closeQuestion is the one question that the run's end may take away. IdleAfterRun exists so that Convert stays enabled on an empty list after "New Conversion" until the list changes. That special case sits awkwardly in isIdle and in the Convert rule.

I am adding a Stopping state next to StoppingToQuit. isRunActive covers both, and a new isStopping groups them. The finished handler becomes endStoppedRun, which either closes the window or takes the list back. I could have kept quitting as the only way out and added a separate cancel path. That would duplicate the wait for the worker, so both stops share one end. Giving the list back means resetRows: every row returns to the plain texts it was added with, so a rerun starts clean. Once a stopped or finished list can be run again, and the completion dialog gains a KeepList answer, IdleAfterRun is probably no longer needed and isIdle reduces to Idle. I still need to check every place that set IdleAfterRun.

The Convert button doubles as Stop during a run, so I keep its original text in convertText, taken right after setupUi, and restore it when the run ends. askToStop opens BatchDialogs::askStop through stopQuestion. If the run finishes on its own while the question is open, the end of the run must close it, and the answer then counts as "continue". Escape during a run triggers the same question. I still need to check how Escape and the close question interact when both could be open. Closing the window while Stopping should probably move to StoppingToQuit, not start a second stop.

The overwrite-for-all answer is stored as std::optional<bool> overwriteAll, with an empty value meaning "not asked yet". It has to be cleared when a new run starts, because the dialog's checkbox is meant to be a choice about this batch's files only. addDroppedPaths handles drops from the table through a queued connection, so the drag source is not kept waiting by the probes. It must respect the same guards as Add: nothing while adding or running, and it expands folders and warns about duplicates. setUpList also turns off cell editing, elides names in the middle and sizes the columns. showQuality puts the quality text on the slider's tooltip and sends an accessible value-change event.

Tests should cover several cases. Agreeing to stop ends the worker, restores the rows, returns to Idle and gives Convert its text back. Declining leaves the run going. A run that finishes while the stop question is open closes the question and goes on to the completion. Quitting during Stopping still closes the window. The overwrite answer given for all applies to later existing outputs, and a new run asks again. A drop during a run is ignored, and a drop when idle adds files the same way Add does.